The program builds and runs only on Unix-like systems. A Windows build is wanted, and the built-in demo radio, which stands in for a real radio on a COM port, must work there too, so that people without the hardware can try the program on Windows.

Today `DemoRadio::start` creates the demo and loads `demoRadioImage()` into `m_radio`. It then starts `m_server`, which the constructor builds around `m_radio`. If the server fails, `start` returns its error text. Otherwise it points the COM number at the server's `devicePath()` through `PortDirectory::overrideDevice`. The server probably rests on a Unix pseudo-terminal, which Windows does not have.

I could wrap `start` in `#ifdef` blocks inside this file, but the member's type and its construction would differ by platform too. That would litter the constructor and the header. So I am moving `start` and the server's construction into per-platform sources. This file keeps only what both platforms share: the image, a constructor that stores the COM number, and the destructor that clears the override. I still need to check the header and build files for each platform, and confirm `m_server` is no longer built in this constructor. A test should pin down three things: a started demo reports the image as its memory, the COM number resolves to the demo's device, and destroying the demo clears the override. A failed start should return the error message and leave no override.